The thread tests fail or prove nothing when the machine is heavily loaded, for example under a parallel build or in a sanitizer run. They lean on fixed sleeps and fixed retry counts: a 50 ms pause that is assumed to put a thread inside accept, 500 rounds of kicks, a 10-second wait, and a half-second window on the computed timeout time. I want these tests to give the same verdict on a slow machine as on an idle one. They should wait as long as such a machine needs, and where they assume a thread is in a given state, that state should hold. A test that cannot end should not hang the run.

Several tests in this file guess at timing. DetachedThreadDeletesItselfWhenDone waits a fixed 10000 ms. BreaksBlockingAccept and SignalEndsSleepEarlyWithoutMessage kick the thread up to 500 times with 10 ms sleeps, about five seconds, because the kick can land before the thread is blocked. EndedThreadIsNeverSignalled sleeps 50 ms and then assumes the other thread is blocked in accept. On a busy machine it may not be there yet. A stray signal would then go unnoticed, and the test passes without showing anything. TimeoutTimeIsNormalised compares the result of threadbase::timeout_time against one clock reading taken before the call, with EXPECT_NEAR and 0.5 s. A scheduling stall can push it past that, and otherwise the window is far looser than it needs to be.

The other test files use a shared support header, slowmachine.h. It carries the polling helper `eventually`, which used to sit privately in the clock tests, plus a `patience_ms` bound and `sleepsin`, which checks which syscalls a thread is sleeping in. I will use those rather than raise each constant by hand. That keeps one place that decides how long "long enough" is. The fixed 10 s wait becomes `patience_ms`. The kick loops become `eventually` calls whose predicate kicks, sleeps 10 ms, and reports whether the thread has finished. In BreaksBlockingAccept I assert that it came true. In the sleep test I leave the result unchecked, because `done` is checked after `wait()` anyway.

There is a hang to handle. If the kicks never break accept, `t.wait()` would block forever, since nothing else ends the accept. So when `res` is still -1 after the poll, I call `l.poke()` on the listener, which probably wakes the accept by connecting to it. The thread can then end, and the EINTR expectation fails cleanly instead of stalling the whole run.

For EndedThreadIsNeverSignalled, the thread records its own `gettid()` in an atomic before calling `acceptonce`. The test then polls until that tid is set and `sleepsin` reports it sleeping in SYS_accept or SYS_accept4. Both numbers are listed because the C library may route accept through either. That is why sys/syscall.h is now included. The precondition this test depends on is then checked rather than assumed. If it never holds, an EXPECT fails instead of letting a vacuous pass through.

For the timeout test I take a second clock reading right after `timeout_time` returns. The result must be at least the before-time plus ms/1000 minus 1 ms, and at most the after-time plus ms/1000 plus 1 ms. The millisecond each way covers rounding between timeval microseconds and timespec nanoseconds. The bracket holds however long the call took, and it is much tighter than ±0.5 s when the machine is quiet. It keeps the same expected offset of ms/1000 for every value in the list, including the negative and 32-bit boundary values. The nanosecond range checks stay as they are. The test should pin down that the result lies between the two readings for every listed ms, that accept is really interrupted by a kick, and that a thread known to be inside accept gets no signal from kicking an ended thread.